Parallel kernels size their OpenMP teams only from the run time's default thread count, so a small problem gets a full team and a loaded machine gets oversubscribed. A thread-sizing rule is wanted that can weigh how many processors are actually free right now. For that, the platform layer needs a way to ask, on Linux, how many online processors no other process is keeping busy. The answer has to leave out this process's own threads, because idle OpenMP workers spinning between regions would otherwise make the machine look busy. When the kernel's counts cannot be read, the answer should be "unknown."

The platform layer today reads environment variables and standard input. It has nothing that looks at machine load. The kernels call `default_team_size()`, which is just `omp_get_max_threads()`, and the loop-threads rule they are moving to needs a measure of idle capacity. The cheapest current figure is the fourth field of /proc/loadavg, "running/total". That count includes the caller. It also includes every thread of this process that the kernel sees as running, and OpenMP workers that spin-wait after a region show up there. If I subtracted running from the online count directly, a busy-waiting team would convince the rule that the machine is full, and the next region would shrink for no reason.

So I read `_SC_NPROCESSORS_ONLN` once and parse /proc/loadavg with `sscanf`, requiring all five fields and running ≥ 1. If running is exactly 1, only the caller is running and nothing else is busy. Otherwise I walk /proc/self/task and count threads whose state character, just after the last ')' in their stat line, is 'R'. I use the last paren because a thread's name can itself contain parentheses. Other processes' work is running minus that own count, clamped at 0. The result is online minus others, clamped at 0. If the task directory can't be opened, the own count falls back to 1, meaning only the caller. The two counts come from separate reads and can disagree, which is why both clamps are there. A small helper does a single bounded read of each /proc file with `O_CLOEXEC` and returns nothing on failure.

Callers elsewhere switch from `default_team_size()` to `team_for(work)`, which goes through `dense::loop_threads`. Tests that care about team size need a way to ignore machine load, and `machine_load_ignored` provides it. The test for this function should start a couple of spinning threads and check that the result exists and lies between 0 and the online count. That pins the bounds without depending on whatever else the machine is running.